Script bindings in this file (attack counter, lose and run-away checks) reach directly into the battle module's global battle object just to read or reset a few status fields. This ties a core scripting file to the battle folder. These checks should depend only on battle status exposed from game/core, keeping the layering clean while script behaviour stays identical.

Today ScriptClearAttacksCount resets g_Battle.battleCounter to zero, ScriptGetAttacksCount returns it, and ScriptYouLoose and ScriptYouRunAway compare g_Battle.result against 0 and 1. To do that the file includes game/battle/Battle.h, which pulls a higher-level module into code that should sit below it. The camera, camera sequence, inventory trade grid and HUD do the same thing with g_Battle.state. I want one small status object declared in game/core, reached through a global pointer, g_pBattleStatus, that the battle side probably sets up. Every caller then reads battleCounter, result and state through that pointer. I prefer this to a set of hook functions because callers only read and write plain fields.

Each expression has to stay as it is: result == 0 gives 1 for a loss, result == 1 gives 1 for a run-away, and the counter is still set to zero. Since the code now goes through a pointer, it must be set before any script runs. The hook census test should list g_pBattleStatus. Its declared-hooks scan should accept any g_p pointer declared in a game/core header, not only I-prefixed interfaces.